Loading an SFV file is slow on large folders. For every listed name it opens the file just to read its size, and it opens whatever the name resolves to, even a name that points to another computer or to a device. Loading should learn whether each listed file exists and how big it is without opening it. Names that point to another computer or a device should be left alone and marked "Not checked", both on load and during a check. During a check, a file that cannot be opened, or that is not a file, should show as missing without moving the total progress forward.

Today `LoadSfv` handles each entry the same way. It resolves the name with `ResolveListedName`, turns it into a file-system path with `win::FileSystemPath` and calls `GetFileAttributesW`. If that succeeds, it opens the file with `CreateFileW` for `FILE_READ_DATA`, and the row gets the pending image only when that open succeeds. The size comes from `GetFileSizeEx` on the open handle. So every listed file is opened once during loading, only to fetch a size the directory already knows. A directory passes the attributes test but fails the plain open, so it ends up with the missing image and no size text.

Opening one file per entry costs a handle, an access check and possibly a slow trip over a share. It also means loading reaches out to anything the name names. I want loading to read metadata only. I also want names that could reach another computer or a device to be excluded up front, before anything is resolved.

I'll move this into a lookup object, `CListedFileLookup`, built once per load for the SFV folder. Its `Look` returns a kind (File, NotFound, NotAFile, NotChecked) plus a size. Calling `GetFileAttributesExW` for each name would already avoid the opens. Most entries share one or a few folders, though, so listing each folder once with `FindFirstFileExW` and caching that listing makes one directory walk serve all the files in it. When a name is not in the listing, for example because its spelling differs from the listed name, `Look` falls back to `GetFileAttributesExW` on the path. The cached match is probably an exact comparison, so the fallback is what keeps those cases correct. The dialog then only switches on the kind. A directory keeps the missing image with an empty size, as it effectively had before. A name that is not checked gets the missing image and "Not checked".

The check run has to agree with loading. `CCheckThread` should skip names that `IsUntrustedName` flags, so they keep what loading showed. It still has to break on the last row so the loop ends. A row whose file reports `NotOpened` or `NotAFile` should get `nImageMissing`, which means `CCheckTargets` needs that index and `StartCheckRun` must pass `m_nImageMissing`. Those rows must not count as progress. `CVerifiedRow` therefore gets a `bVerified` flag. `ShowVerified` then takes the last verified row, not `rows.back()`, and leaves the label and the bar alone when a batch has no verified row.

Tests should cover several cases. Sizes above 4 GB must survive the high/low combination and the cast to `std::int64_t`. A missing file must show "Not found", and a subfolder listed as a name must get the missing image with no size. A name aimed at another computer or a device must get "Not checked" and must not be opened, either by the lookup or by the checker. A name spelled differently from the directory entry must still resolve through the fallback. During a check, a locked file must turn to the missing image while the total progress stays where it was, including when it is the last row of a batch.